"image build" gives no way to build a data image without the security settings (user lock bits and pass key). An image with encrypted parts must leave them out, because the device keeps its own. I want a way to omit them on request. The --encrypt help should also say which key encrypts the parts and that an encrypted image carries no security settings. Today users have to guess both.

The build subcommand registers its options with CLI11 onto an ImageBuildOptions value. There is --demo, there are the part options, and there is --encrypt. --encrypt takes a comma-delimited list of array, flashrom and nvm0 to nvm3. None of these controls whether the user lock bits and pass key go into the image. I am adding a --no-security flag bound to a new noSecurity bool in ImageBuildOptions, defaulting to false, next to demo. Its help states the reason: an image with encrypted parts must leave the settings out, since the device keeps its own. I am also rewording the --encrypt help. It should name the device's AES key (--encryption-key) and say that the image then carries no security settings, pointing to the README section on encrypted images.

Binding the flag is not enough. The code that turns options into parts, probably PartsFromOptions or the writer after it, still needs a look so that noSecurity really drops the lock bits and pass key. I also need to check that encrypting drops them the same way the new help claims. The README section it cites has to exist. Tests should pin down three things. A build with --no-security has no security settings. A build with --encrypt has none either. A plain build keeps them.